When standard output is redirected, the console downloader still writes its account-data questions and prompts there, so they end up mixed into files or pipes meant only for results. Questions and prompts should go to the terminal, or to standard error when there is none, and standard output should carry results only. At a terminal the user also needs to pause and resume a running download, and Ctrl-C should offer to continue, stop and keep what is downloaded, or stop and delete it. Resizing the window should redraw the status line without ending the run.

Today the app builds its CConsoleScreen from out, err, a single outputTerminal flag and a width function. The workflow tests show the consequence: "Account data", "User name: " and "Password: " land on out, and only the final "No download available" goes to err. So a script that redirects stdout to capture results gets the prompts in that file. The usage text describes the old signal behaviour as well: Ctrl-C asks whether to abort, and SIGTERM aborts as a yes would.

The cause is that the screen only knows whether stdout is a terminal. It has no other place for interactive text. I want the screen to get a description of where the terminal is. If stdout is a terminal, the terminal is out itself. Otherwise, if the environment carries a terminal stream of its own, that stream is used. Otherwise, if stderr is a terminal, err is used. If none of these holds, the screen gets an empty description, and the tests expect the prompts on err in that case. To tell these cases apart, FindEnvironment also has to record whether stderr is a terminal, using isatty on STDERR_FILENO next to the existing stdout check. Where the separate terminal stream is opened still needs a look. I'd rather pass the screen this choice than a second boolean, because the order of preference belongs in the app, which knows the file descriptors.

Window resizing is a new signal source. The CSignalWatcher currently installs a fixed pair, SIGINT and SIGTERM, both without SA_RESTART. I'll let the caller pass the list of signals, and the watcher can install SIGWINCH with SA_RESTART so that a resize does not interrupt blocking reads. Inside the handler lambda, SIGWINCH must not go down the path that ends a run. That path calls serviceCancel.Cancel() and interruptInput(), and doing either on a resize would kill a download or drop typed input. So SIGWINCH only forwards to workflow.OnSignal, which records a pending resize. SIGINT and SIGTERM keep the existing sequence: cancel the service, interrupt the input first, then tell the workflow.

The usage text has to describe the new interaction. It should say where prompts go, that p or space pauses and resumes at a terminal, that Ctrl-C pauses and offers three choices, and that SIGTERM now stops and keeps what is downloaded instead of acting as a yes to abort. The exit-code list stays as it is.

I also want the front end to use the configured language, or the data's default when none is set, before anything is described. I'll set it in two places: on the configuration-error path, where the error words are printed, and before the workflow is built, so that questions appear in the chosen language. The German test case relies on this.

The tests should pin several things down. With no terminal anywhere, out stays empty, and err holds the prompts followed by the results message, in order, for the login, the repeated login and the proxy login. A refused login puts its notice before the repeated prompts on err. The disk-space question gains a terminal dimension: without a terminal and without --yes it is answered no and names the free and needed space. It is also worth checking that a SIGWINCH neither cancels the service nor ends the run, and that the watcher restores every handler it installed, however many signals it was given.